When a pattern table is carried from an old build to a new one, an entry's new place is found, but nothing says whether the structure offset in the instruction at that place moved. Say the game's Health read goes from [rax + 0x10] to [rax + 0x18]. Users then have to disassemble both builds by hand to find the new offset. The update should report each such field's value in both builds, say plainly when it stayed the same, and carry that note into the written table as a comment that leaves the table parseable.

Today updateWith finds the entry's place in the newer image through the function match and the alignment. It builds the signature and, for engine slots, the engine-pattern fit. It then returns without comparing the operand values of the old and new instruction. carriedTable writes one line per carried entry, or a commented explanation when the entry cannot be carried. So a moved displacement or immediate goes unreported.

I'll decode the instruction at the old place and at the new place with instructionAt. I compare their bytes with every variable field cleared (clearedBytes with Cleared::every). Only when the shapes agree do I call fieldValues to fill update.fields. This keeps me from pairing operands of unrelated instructions when the alignment landed on a different opcode. If either decode fails, or the shapes differ, fields stays empty rather than guessing. fieldText gives one sentence for each field: "field X is now Y" when the values differ, "field X is unchanged" when they agree. Reporting unchanged fields matters too, because a user checking an offset wants confirmation, not silence. carriedTable adds a "# name: …" comment line for each field after each carried entry. The comments must keep parsePatternTable accepting the output. The text report's print gains the same lines.

The test uses callersProgram and its recompiled variant, shifted by 0x300. It pins down several things. The Health entry at @20 lands at oldF + 0x300 + 20 and reports 0x10 becoming 0x18, with the exact sentence. The Frame entry at @6 (sub rsp, 0x20) reports "field 0x20 is unchanged". The carried table contains the Health comment and still parses.